When I narrow the search results with filters alone, without typing any words, a highlight that has a note shows its note in the result list instead of the highlighted text. With no words to match, a result should show the highlight itself.

ShownPart chooses what a search result displays. Today it returns the highlight text when the note is empty or when the terms are found in the text, and otherwise returns the note. With an empty term list, FindFoldedTerms probably finds nothing, so any highlight that has a note falls through to the note. That is right when the words appear only in the note. It is wrong when no words were given at all, for example when a filter for highlights gone from the reader is the only thing applied. I plan to treat an empty term list as its own case that returns the text. That keeps the fix inside ShownPart and does not make FindFoldedTerms' behaviour on empty input mean something new.

To cover this in the UI test, the Kobo fixture's "h2" bookmark gets the annotation "cold". The existing step that filters for highlights gone from the reader already lands on h2. I'll add a check that the result still shows "Snow at dawn." and not the note. Searches that use words should behave as they do now.